When a cache still holds points from an earlier run in the same process, CacheSet::bindToRun keeps it as it is. It keeps its old file name, its old maximum size and its old output types, even if the new run has different BB_OUTPUT_TYPE. The new run then reads those points under the wrong types. For example, an objective alone is taken for a feasible point. The run's own CACHE_FILE is also ignored.

A kept cache should refuse a run of other output types with a clear error and stay untouched. For a matching run, it should adopt the run's file and maximum size and write its points there.

Today bindToRun sets the run problem first. If the cache is non-empty, it just locks the file and returns, so file name, max size and _bbOutputType stay from the earlier run. In this test, binding a.txt with OBJ_ONLY to a cache of OBJ/EB points silently leaves b.txt, 200 and OBJ/EB in place. That is the bug: mismatched types make points misread. I'll move that branch into a dedicated keepForRun. It throws an Exception naming both type lists and pointing at MainStep::resetComponentsBetweenOptimization, and does so before setRunProblem, so a refused run leaves the cache exactly as it was. Otherwise it swaps in the run's cacheParams and re-runs init, restoring the old filename, params and max size if init throws. Merely rejecting mismatches would still leave a matching run writing into the earlier run's file, so adopting the new file is also needed. When the file differs, I unlock, relock and read it, so its points are added, as for an empty cache. When it is the same, I only lock.

The test here must pin both halves. A throw on OBJ_ONLY with file, size, count and types unchanged. Then a bind with OBJ/EB to c.txt and size 5, which should show the new file and size, the one point kept, and types unchanged. The MainStep test that expected the old file name and size 1 also needs updating, since the run's file now contributes points.